The main window needs three improvements. First, there is no way to look deeper at the loaded map: add an analysis window, opened from a button or Ctrl+Shift+A, that always shows the record and colours the main map is showing. Second, add a Sites option for the colour map. It draws markers on data cells that the map's sampling cannot show, and the choice should survive a restart without changing the existing settings file. Third, the pointer read-out should stay correct when the map is redrawn under a still mouse, and long data text should fit its label instead of overflowing.

Today Img_ColormapMouseMove reads the controls and calls CursorReadout with the x and y it was given. It writes the three texts straight into the labels and keeps nothing. So the read-out is only correct until the next redraw. If the record changes or a reload happens while the pointer rests on the map, the labels keep describing the old picture and nothing can refresh them. I'll store the last position in an optional pointer_ and move the work into ShowPointerReadout. That function returns early when there is no record or the pointer has never been over the map. The redraw path can then call it again, probably at the end of each drawing, so the read-out follows the record now shown. Lbl_Cursor_Data also becomes a FitLabel, fed through SetFittedText, so a long data string shrinks to the label rather than being clipped.

For Sites I need a remembered on/off. The obvious place is the parameter file, but setting.dat has a fixed line layout, and its 26 lines should stay as they are so existing files and readers keep working. Instead I'll write a small display.dat in the same directory as settingsPath_. That directory already covers the case where the program's own folder cannot be written. The file holds a single line made of the "Sites:" key and 0 or 1. Saving uses QSaveFile and commit, so the file is written whole or not at all. A failure is silently ignored, because a lost display preference isn't worth a message box.

Loading happens in FormCreate, right after LoadParameterOnStart, and it runs even when that startup failed. A missing or unreadable file leaves the designed default, Sites on. Lines that don't start with the key, or whose value doesn't parse as an integer, are skipped. If several lines match, the last good one wins. Setting the checkbox happens under a QSignalBlocker so that loading doesn't trigger Chk_SitesClick. That handler saves and redraws, which would be pointless during construction. The click handler itself saves first and then redraws the whole map, so the markers appear or disappear at once.

The analysis window is created lazily on the first Btn_AnalysisClick, parented to the form. It gets the session and the settings directory, presumably so it can keep its own settings beside the others. Its state comes through a new MapShown signal carrying the record, the MapPlan and the MapStyle after every drawing. I prefer that to letting the window pull from the session, because then the main window and the analysis window cannot disagree about what was drawn. The catch is that a freshly created window has seen no drawing yet. Right after connecting, I'll call session_.RedrawAll() once. That changes nothing on screen but emits MapShown with the current record. Later clicks only show, raise and activate the existing window.

Elsewhere this needs the header changes, meaning the signal, the new members and the FitLabel type. The drawing code has to emit MapShown, call ShowSites for Raw and Grid colour maps, and re-run ShowPointerReadout.

The tests should pin down several things. A failed file read must leave the map picture, the ROI and its mean, and the cursor read-out exactly as they were, with the pointer placed by a real move event. The Sites choice must survive a fresh window through display.dat, and a missing file must mean on. Opening the analysis window should deliver the current record immediately.